The curve dialog's constructor builds the whole window in one long body: the inputs line, the chart, the metal checkboxes, the read-out, the band fields, the advice list and the buttons. It is hard to read and to change. Split it into named parts so each piece of the window stands on its own, with no change in behaviour.

Today the CurveDialog constructor does everything. It creates the inputs label, sets up chart_ and its axes, builds the group of comparison metals, the readout_ label, the start_/stop_/points_ band row, the advice list and the buttons, and then draws. It also holds locals like unit that several of these pieces share. I'm giving each part its own private member that builds the widgets it owns and returns the widget or layout. The constructor then only arranges them: chart and metals side by side in a middle row, the rest stacked in order. The first draw(band_) still runs at the end, with the existing SweepGridError catch.

Locals no longer reach across parts, so the builders read computation_ instead of the constructor argument and call unitText(unit_) where they need it. The band row keeps its own unit string. The header needs forward declarations for QGroupBox and QHBoxLayout. The main thing to check is order: the readout and band widgets must exist before draw runs and before any signal can fire. Building them all before draw keeps that. Existing tests that find widgets by object name, such as "inputs" and "readout", should pass unchanged and show the layout is the same.